The runner's method for Pause is named terminate(), and its bookkeeping uses terminatedRun_. Both read like a plain SIGTERM or kill, not the graceful stop with later escalation they actually do. The naming should match Pause, and the ending now called Stopped, so readers aren't misled about what Pause sends.

Today Runner::terminate() does nothing unless waitedProcess_ is set. When it is, it sends SIGTERM through the child's own terminate(), records terminatedRun_ = runs_, and starts escalation_. Half a second later that timer kills the group, but only if the same run is still waited on. The name collides with the ChildProcess's terminate(), which really is only the SIGTERM, and with kill(). The vocabulary elsewhere is also moving to Stopped in place of Paused. So I'm renaming the method to stop(), the field to stoppedRun_, and the header comments that mention it. Behaviour is unchanged.

The platform-level waitedProcess_->terminate() keeps its name, since that call really is a plain SIGTERM. Every caller of Runner::terminate() still needs a look and an update, probably the download command's Pause and close handling. Existing tests should keep pinning two things: a stop escalates to a kill only for the stopped run, and a nested run's return leaves stop() reaching nothing.